The desktop decoder still has its own copy of the picture rules: its own format sniffing, its own size limits, and its own wholeness checks after decoding. The other faces use the shared picture rules, so the desktop can refuse or accept a file that the browser treats differently. Qt's readers also refuse a large PNG, WebP or TIFF over their own default allocation limit and report it as damaged, even when the game's own limit allows it. The desktop should apply the shared rules, give one consistent verdict per file, and let the game's limit decide.

Today `DecodePicture` calls its own `FormatOf`, a row of `startsWith` checks on the signatures. It then sends JPEGs to `decodeJpeg` and everything else to `decodeWithQt` with a format string. The size rule is written twice. `decodeJpeg` multiplies the TurboJPEG-scaled width and height by 4 and compares with `MaxDecodedBytes`. `decodeWithQt` uses the reader's size times the stored bits per pixel. A GIF or BMP is checked for wholeness only after `reader.read()` has decoded the whole thing. None of this passes through the shared `ReadPictureHeader` and `CheckBeforeDecoding`, so the desktop and the browser can drift apart.

There is a second problem. Qt's readers have their own allocation limit, 128 MB by default in Qt 6.4. A picture the game's rule accepts but that is over Qt's limit comes back as a null image. Unless errno happens to be ENOMEM, that lands as `Damaged`, which is wrong. A 16-bit PNG stored at 8 bytes a pixel makes this worse.

My plan is to build a `FileBytes` view once in `DecodePicture`, read the header with the shared reader, and ask `CheckBeforeDecoding` with the desktop's decoders. That call covers an empty file, a file that is too large, an unknown format, and a declared size over the limit at the smallest scale the desktop uses. The shared wholeness check, `IsWhole`, then runs before any decoding, so a truncated GIF or bitmap is refused without paying for the decode. Last comes a switch on `PictureFormat` that hands each format to the right decoder. I prefer the switch to mapping the enum back to a string table because it keeps the compiler checking that every format is handled. `Unknown` cannot reach it, but it still needs an arm that falls through to `NotAnImage`. The local `FormatOf` and `startsWith` go away.

In `decodeJpeg` I keep picking the scale as now, then ask the shared limit function about the stored width and height at that scale. That way the arithmetic lives in one place, and the coarse pre-check and the exact check agree.

In `decodeWithQt` I check the reader's own size against the limit again, since its view of the header may differ from ours. Then I raise Qt's allocation limit to whatever is larger: the stored bytes of this picture or the game's maximum, rounded up to whole megabytes. After that, Qt's refusal no longer overrides the game's rule. `setAllocationLimit` is process-wide. That is probably acceptable because this runs in the decoder child, whose memory cap still bounds whatever the reader allocates, but it deserves a comment. The per-format wholeness checks after decoding are dropped, because the same check now runs up front.

On edge cases: the shared header reader calls any file starting with "BM" a bitmap, however short. The old code required at least 26 bytes and otherwise said `NotAnImage`, so a tiny "BM" file now comes out as `Damaged` through its decoder. TIFF needs the whole file to find its size, which is fine here because the desktop passes all its bytes. Tests should pin down the shared rules. The desktop's verdicts on cut GIFs and bitmaps, the short "BM" case, and the oversized declared sizes for each decoder kind should match the shared checks. A JPEG that only fits at a reduced scale should be accepted.